From R there is no way to get the summary or the risk of many files' year tables the way the command computes them. Users who already hold a long table with file, optional group, year and numeric columns have to rebuild the grouping and the statistics themselves, and the Python package is gaining the same ability. I want R to take such a table, with the group pattern and the table options (summary or risk, quantiles, threshold, below years, threshold measure), and return one table per group. The options should be checked exactly as the command checks them, so both languages give the same results and the same refusals.

This file is the R binding. It registers .Call entries such as qv_analyze, qv_shift and qv_mcp_areas in R_init_quorvane. Each entry runs its body inside Guard, and results are built through Protected with helpers like MakeTable and TableOf. The grouped computation already exists in TRunTables::FromRows, which takes parallel vectors of files, groups, years, column names and columns, plus an optional group pattern and TRunTables::Options, and returns a vector of TGroupTable. Nothing on the R side reaches it yet. I will add one entry that takes the long table as R vectors and returns the groups.

Option handling should match the Python binding rather than take a new form. I will write an R-side RunOptions with the same shape. The kind must be "summary" or "risk" or it is refused by name. Quantiles can be a character string in the command's spelling or a numeric vector, so I branch on STRSXP. A NULL threshold means none. below_years goes through WholeOf with Whole::BelowYears, and threshold_on through TOptionValue::ThresholdOn. The function ends with TRunTables::CheckOptions so the refusals are the command's own. One R-specific case is an NA threshold. NumberOf gives an empty optional for it, and I pass the text "NA" to TOptionValue::Threshold so it is treated as the command would treat that text, probably by refusing it, rather than silently meaning no threshold. Python's binding also accepts None for default quantiles, but I am not adding a NULL branch here. I still need to check what NumbersOf does with NULL and whether the R wrapper always supplies quantiles.

The columns argument is a list of numeric vectors, one per name. If it is not a VECSXP or its length differs from the names, I throw WrongType before touching any element. Each column is converted with its own name as the label, so an error points at the bad column. A NULL pattern becomes std::nullopt, and an empty groups vector means no groups, as FromRows expects. The checks for unequal column lengths, years that are not whole, and a file whose rows fall in two groups stay in FromRows. That way R and Python report them with the same messages.

For the result I use a list of lists with "group" and "table", built by MakeGroupTables inside Protected. The outer list is protected for the whole loop. In each iteration the group name and the table are protected until NamedList has placed them in the list, and then both are unprotected, so the protect stack stays bounded whatever the number of groups. GroupTablesOf wraps this the same way TableOf wraps MakeTable.

Registration needs a new row with 11 arguments, matching the signature in order: files, groups, years, names, columns, pattern, kind, quantiles, threshold, below_years, threshold_on. The header for TRunTables has to be included. A related change is going into FromRows. A row whose year does not follow the one before it in its file now starts that file again, so a file given twice, as analyze_many can produce, counts as two files instead of being rejected for repeated years. The binding passes rows through untouched, so it inherits this without any code of its own.

An R test should cover several things. A summary over two groups should return the expected group names and columns. Risk without total_population should be refused with the library's message. A kind other than summary or risk should be refused. A columns list whose length differs from the names should be refused, and an NA threshold should behave as the text "NA" does. Another test should give a file twice and check that it counts twice in the files column. An R wrapper that exposes this with named arguments probably needs writing or updating as well.